The codebase has two unrelated enums that are both called `Toma`. One says how a text is read before a mask formats it: as text, as the number it begins with, as that number without its sign, or as a money amount without its sign. The other says how an operand adds into a total: by its value, or by its absolute value added or subtracted. Sharing a name makes both harder to read, search and discuss, and invites confusion wherever both are in use. Each should get a name that says what it means. Behaviour must not change.

In this file `Toma` is the reading mode of a `Forma`. `Aplica` switches on `forma.toma`. With `Numero` it formats `rt::Val(texto)`. With `Absoluto` it formats the `std::fabs` of that value. With `MontoAbsoluto` it formats `rt::Abs(Monto(texto))`. With `Texto` it falls through and formats the raw text. The `kApariencias` table fills in that field for the Parentesis, Deduccion, ConSigno and Ruc appearances. In the totals code, a different `Toma` with `Valor`, `SumaAbs` and `RestaAbs` decides how `Suma` takes each `Operando`. The two names only look alike. One means "read as" and the other means "contributes as".

I am renaming the formatting enum to `LeidoComo` and the `Forma` field to `leido`, so the field describes how the text is read. The totals enum becomes `Aporte`, with the field `aporte`. I am renaming both rather than just one, so no leftover `Toma` keeps the ambiguity alive. I am also not merging them into one enum, because their values have nothing in common. In this file the change is mechanical: the `kApariencias` entries and the switch in `Aplica` now use the new name. The Deduccion entry has grown long, so I am splitting it across lines. The enumerators, their order and the `std::uint8_t` base stay the same. The `Forma` default is still `Texto`, and `blancoQueda` still short-circuits before the switch. The header also has to change: `Forma`'s `operator==` must compare `leido`. The totals file updates `Operando`, `Suma`, `kMas`/`kMenos` and the ITF cascade operands.

No behaviour should move. The existing formatting tests should still pass untouched: parenthesised and signed inputs, RUC digits, and blank-stays-blank for Deduccion. A total built with `Valor` operands, such as the ITF cascade, should sum as before. A full build is the main check that no stale `Toma` reference is left anywhere.